Skipping to the next or previous entry happens from several places: the previous/next buttons and the rewind/forward buttons on the play bar, plus the next and back menu items. Each restarts the new entry by repeating the same stop-reset-play steps, and the menu items do them in a different order. I want every one of these paths to behave identically, so that any future change to how a new entry starts applies everywhere at once.

Right now bPlayClick handles cases 3 to 6 by moving the entry with BackEntry or AdvanceEntry and then repeating the same four steps: stop OggStream, set LoopsDone to 0, set LastSecond to 0.0f and call PlayEntry(CurrentEntry()). In cases 5 and 6 this happens only when OggStream.Rewind(5.0f) or Forward(5.0f) returns true, meaning the seek ran past an end. N2Click and B1Click repeat the sequence too, but they reset the counters before calling Stop rather than after. There are six copies, and two of them already differ from the others.

I'll add a single member on TForm1 that stops, resets the loop passes and position, and plays the current entry. It gets a short comment in the header declaration. Every site calls it right after moving the entry. I'm keeping the entry move at each call site rather than folding it in, because the sites differ in direction and in whether they move at all (cases 5 and 6 depend on the seek result). I'm using the stop-first order from bPlayClick. Whether OggStream.Stop touches LoopsDone or LastSecond, for example through a callback, still needs a look, because that is the only way the new order could change what the menu items do.

A test should drive each of the six paths and check the same end state after each: the entry has moved one step in the right direction, LoopsDone is 0, LastSecond is 0, and the current entry plays from its start. It should also check that cases 5 and 6 leave the entry and counters alone when Rewind or Forward returns false.